The Options menu on the main window's menu bar drops down a list that holds only one item, "Options...". To open the options dialog, the user has to click twice, or press Alt+O and then choose the item. Options should instead be a command on the menu bar itself. One click or Alt+O should open the dialog and leave no menu open behind it.

Today setupMenus builds Options1 as a QMenu that starts disabled. setupDeckCommands then adds its only action, OptionsDialog1, which is wired to Options1Click. Several other places reach the enabled state through Options1->menuAction(): the enable-state loop at the end of setupMenus, the EnableOptionsMenu selection hook, and the tests. InstallDeckHooks checks MenuItemBuilt(OptionsDialog1) before it sets StudyHooks.Options. A menu with one item only adds a step. The simplest fix is to make Options1 a plain QAction added straight to menuBar() with the text "&Options". Then Alt+O and a click both trigger it, and no popup ever opens.

Several things have to follow. The member changes from QMenu* to QAction*, OptionsDialog1 goes away, and Options1 itself gets connected to Options1Click. Options1 leaves the list of QMenus in the enable loop. The hook and the built check now use the action directly. The objectName stays "Options1". A test should cover both a mouse click on the bar and Alt+O for a source deck. It should check that the action has no menu, that the dialog is shown exactly once, and that no popup widget is still active afterwards.